Several tools in the console host each carry their own copy of the same small helpers: converting wide text to UTF-8 and back, and reading a whole file into a byte string with a CreateFileW/ReadFile loop. The editor view, the profile reader and writer, the language file loader and the settings store each do this their own way, with different buffer sizes and share modes. Each copy must be fixed separately and the copies can drift apart. I want one shared implementation that all of them use, with each tool behaving as it does today.

Right now TEditorView::Load opens FEditor.FileName with CreateFileW, allowing other processes to read and write, and appends 64 KiB chunks until ReadFile fails or returns nothing. Save turns FEditor.Text() into bytes through a local Utf8 function. The profile code has the same Utf8, plus a FromUtf8 and its own read loop with a 16 KiB buffer and read-only sharing. LngFile.cpp has a third loop, and SettingsStore.cpp has a fourth conversion under the name ToUtf8. Nothing ties these together. That is the whole need: the logic is repeated, not wrong.

I move the shared parts into a small tooltext namespace behind a ToolText.h header. It provides Narrow, Widen and ReadWholeFile. Each caller includes the header and drops its local copy. In SettingsStore, a using-declaration for Narrow keeps the call sites short. I leave its pointer-and-size FromUtf8 alone, because the shared Widen takes a std::string. I also keep Decode in the editor view. It converts with a chosen code page, so it is not a plain UTF-8 helper.

The tricky caller is Load. After a failed open it reads GetLastError and treats ERROR_FILE_NOT_FOUND as a new, empty file, as the host does. ReadWholeFile therefore has to return false with the open error still in the thread's last-error value. Any cleanup it runs on failure must not overwrite that value. The old loops ignored a mid-file ReadFile error and kept what they had read so far. I need to decide whether the shared function keeps that behaviour or reports such a failure. I also need to check which share mode it uses: the editor allowed FILE_SHARE_WRITE and the others did not. Writing the file in Save and WriteProfile stays as it is, so only reading moves to the shared code.

Tests should cover the following. Narrow and Widen return empty strings for empty input and round-trip non-ASCII text. ReadWholeFile reads a file larger than one buffer exactly. For a missing path it returns false with ERROR_FILE_NOT_FOUND as the last error. An editor Load of a missing file still starts empty. A BOM is still detected and written back.